The array of DLL names that is preloaded from the system folder at startup is named `vorabGeladen`. That lower-case-first style breaks the file's naming convention for constants. Please rename it to match the convention, so the name reads like other constants and is consistent to review. Behaviour must stay exactly the same.

The anonymous-namespace constexpr array holds the DLL names, currently only crypt32.dll. The highest-priority constructor, nurAusDemSystemordner, loads each of them with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, right after it sets the default DLL directories. The array is called vorabGeladen, a lower-camel name like a local variable. The project probably wants constants in upper camel case. Renaming it to VorabGeladen makes it stand out as a compile-time table rather than mutable state.

This is a pure rename. The definition and the range-for in the constructor are the only uses in this part of the file, and both change together. The array sits in an anonymous namespace, so no other translation unit can refer to it, though a quick search of the file is still worthwhile. The contents, the constructor priority 101 and the load flags stay as they are. No new test is needed; a build and the existing startup behaviour cover it.